When rows or columns of the grid move (a row moved, columns moved, rows swapped, rows inserted above, a sort or permutation), each cell's properties travel with the cell. The properties still remember the cell they were created for, though. Changing a visible property such as the brush colour then repaints that old cell, not the one now showing the text, so the screen stays stale. Setters should repaint the cell that holds the properties at that moment. Properties that no stored cell holds, for example a hidden row's, should repaint nothing. The structure operations themselves should not get slower.

Today RepaintOwner asks the host to repaint DisplColIndex(FOwnerCol), FOwnerRow. Those two fields are set when the properties are created, or by hand through SetOwnerCol, SetOwnerRow or Assign. The store operations (MoveRow, MoveCol, SwapRows, InsertRows, PermuteRows) move the stored object without touching it, so after any of them the recorded place is wrong. After a MoveRow(3, 5), a colour change on the properties made for (2, 3) repaints 2,3, while the text is now at 2,5.

One option is to make every structure operation rewrite the owner fields of the objects it moves. That spreads the work into each move, swap, insert and sort path, including any the store gains later, and it slows bulk operations that usually never trigger a repaint. I'd rather treat FOwnerCol/FOwnerRow as a guess that is checked lazily. On a repaint I look at the store at the guessed place. If the object there is these properties, the guess is right. If not, one pass with ForEachObject rewrites the place of every properties object of this grid, then I check again. To keep a hidden row's properties from costing a full pass on every setter, I record the store's change count at the last refresh. If the guess misses and the count hasn't moved, the answer is simply "not held", and nothing is repainted. The image list of a multi-image cell carries a cell too, so the same pass should update it via SetCell, and a matching lookup can serve its repaints.

Places written by hand break that assumption: Assign, SetOwnerCol and SetOwnerRow can put a wrong place in while the change count stays equal. So those setters need to mark the places as unknown, which forces the next miss to do a pass. That means SetOwnerCol and SetOwnerRow move out of the header into the source file. The header comment on the setters and on OwnerCol/OwnerRow should say that the fields are only where the properties were last found.

Tests should cover each operation: moved row, moved column, swapped rows, inserted rows, permuted rows. In each, a BrushColor write should repaint the new cell. Properties taken out of the store with ForgetObject should repaint nothing, and the test deletes them since the grid no longer frees them. Two more cases check that a place written by hand after a lookup, and one copied by Assign from another cell's properties, still lead to the true cell, 2,5.